Saving an anonymized file means sending every byte, including a long unchanged stretch copied from the input, through our process. That is slow and memory-hungry for large files. The unchanged stretch should be copied straight from the input file, and the write should stay all-or-nothing. If the input has changed since it was read, the save should be refused and reported as a source change, not as an ordinary save failure.

Today the header offers only WriteFileAtomically, which takes one block of bytes in memory. The save path therefore has to gather the whole output, tail included, into a buffer. I want a second entry point that writes the in-memory head and then has the kernel copy a SourceRange of another file onto the end. It returns a three-way result so that callers can tell Failed apart from SourceChanged. That is why the header now pulls in platform/core/files.h for SourceRange. I am not adding another flag to WriteFileAtomically, because its bool return cannot carry the SourceChanged case. In the implementation, FillFile and WriteThroughNamedTemporary take a Content struct and return WriteResult, and plat_internal::AppendRange does the copy. Both the named-temporary route and the unnamed-file route have to go through that same fill.

The source must be checked against its stamp, and also against its length: a range that runs past the end is SourceChanged. In every non-written case the temporary file has to be discarded, so that an earlier copy at the target stays as it was. A test should write a 300000-byte source with an offset and compare the target's bytes exactly. It should then cover a length one past the end, a stamp off by one nanosecond, a missing source, and a missing target folder (Failed). In each of those cases it should check that the old target is untouched, and at the end that no temporary files are left in the folder. SaveBufferWithTail passes the WriteResult through, and the job's Save then maps SourceChanged to AnonymizeFailure::SourceChanged.